Under --watch, modules update with no progress shown at all. Verbose runs also drop the phase history, so the user only learns of a module once it has finished. The time still to go is also too short: it leaves out the time the write takes to settle on the link. And when --retries starts another attempt, nothing tells the user why or which attempt is running. Watch mode should show live progress for every running module, with finished modules' lines dropping out, and the time estimate should cover the whole write. Each retry should say how the attempt ended and which attempt follows.

Today `RunTeller::updateAdded` returns early when `m_options.watch` is set, just as it does for JSON or non-normal verbosity. So a watching run gets neither a `ProgressPrinter` nor a `ProgressBoard`. `printsHistory` also returns false under watch, so even a verbose single-module run prints no phase history. Because of this, the only output in watch mode is the closing text that `moduleEnded` prints.

For watch I want the board, not the single-line printer, even when only one module is updating. In watch mode, modules end at different times, and their closing lines have to appear above the progress of those still running. The printer rewrites one line in place and cannot step aside for them. The board can erase the rows it has drawn and draw them again. So the printer stays for the non-watch, single-module case, and every other normal-verbosity case without JSON falls through to the board. When a watched update emits `ended`, I tell the board `endModule(row)`, which marks the row ended and redraws without it. In `moduleEnded` I clear the board before printing, so the closing text never overlays progress rows. The rows that remain probably come back at the board's next redraw. The order in which `ended` and `moduleEnded` fire still needs a look. Either order should leave the screen clean, because `clear` only erases what was last drawn.

The estimate gap comes from progress only knowing bytes done and elapsed time. `UpdateRun` already works out a per-file line write time from the data rate, so I take that in through a setter and store it in `m_lineWriteMs`. I then pass it on to every consumer: `ProgressEvents` for JSON progress, `ProgressPrinter::setLineWriteMs`, and `ProgressBoard::addModule`. The setter has to be called before `updateAdded` creates these objects, because the value is handed over when they are built. I default it to 0 so that a caller that never sets it behaves as before.

For retries, I add `retrying(result, next, attempts)`. It clears the board if there is one and writes to `Console::err()` a line starting with "dux-host: ", followed by the result's closing line and "trying again (attempt next of attempts)". I use stderr so the message stays out of the normal results output.

Tests should pin these down. A watched normal-verbosity run with one module uses the board and its row vanishes once the module ends. The text from `moduleEnded` is printed after the board's rows have been erased. `printsHistory` is true under watch when the run is verbose and updates only one module. JSON progress still routes through `ProgressEvents`, whatever the watch setting. The retry message carries the exact attempt numbers. The line write time reaches the printer, the board rows and the JSON events.